Opening a movie today makes the user wait for FFMS2 to finish indexing before the first reference frames are decoded in order for the seek check. That wait is wasted: those frames could be decoded straight from the file while indexing runs. Movie opening should overlap the two. The in-order reading must open the file exactly as the exact-seek copy already does, with generated presentation times and the same first-video-track choice. Otherwise the reference frames and the copy could disagree with each other, or with FFMS2, about which track and which timestamps they mean.

Right now `CopyVideoToMp4` opens its input by hand. It sets `fflags=+genpts` in an options dictionary, calls `avformat_open_input`, wraps the context in a local `InputCloser`, runs `avformat_find_stream_info`, and picks a track with a local `FirstVideoStream`. That function skips attached pictures so it lands on the track FFMS2 opens. `PacketFreer` is also private to this file. All of this lives in an anonymous namespace, so nothing else in the media folder can reuse it.

The movie source is about to read the first frames in order with FFmpeg directly while FFMS2 indexes on another thread. It needs exactly the same steps: open with generated timestamps (AVI with B-frames leaves some frames without them), find the streams, pick the first non-attached-picture video stream. If I wrote a second copy of this there, the two readers could drift apart. One might skip cover art and the other not, or one might lose `+genpts`. Then the reference frames would be compared against a different track or different times than the copy uses. So I'm moving the opener, the stream picker, `InputCloser` and `PacketFreer` into a shared header and source for this folder, and `SeekCopy` includes that. I'm not putting the in-order reader into `SeekCopy` itself, because the copy concerns packets and the reader concerns decoding. The new header pulls in the FFmpeg headers, so only .cpp files in this folder should include it. This file then drops its own `libavformat` include and relies on the shared header for it.

With that in place, `CopyVideoToMp4` becomes three steps: open, find the video stream, copy. I have to keep its behaviour identical. Before, a failed open returned false without touching the target. A failed stream-info call or a missing video stream left `copied` false, so the target was removed. Now `OpenInput` returns null when either open or stream-info fails, and `video` is null in that case. `copied` is false, and `QFile::remove(target)` runs even when the open itself failed. That is harmless: the target is a fresh `.part` name that nothing has created yet, and removing a missing file just fails quietly. `CopyPackets` still gets the encoded target name and still uses `PacketFreer`, which now comes from the shared header.

The shared opener passes the same `+genpts` flag and frees the dictionary the same way. It also encodes the path with `QFile::encodeName`. Nothing about the copied MP4 should change.

While I'm in this file I'm rewrapping the long lines to fit a narrower line length, so it reads like the new shared source. That covers the `CopyPackets` signature, the progress percentage, the `CopyName` key, the `.part` name and the empty constructor body. None of these touch logic.

A test should pin down that the outcomes are unchanged. A normal movie yields a playable MP4 copy. A file FFmpeg cannot open returns false and leaves no target file. So does a file whose only video stream is an attached picture, or one with audio only. Cancelling through the progress callback still returns false and removes the partial file. It is also worth checking that the in-order reader and the copy agree on the chosen stream for a file with cover art ahead of the real video track.